With -r, a serial device that is missing when the program starts (no node at the path, or a node with no device behind it) makes the first open fail and the program exit. The program should instead wait quietly for the device to appear, as it already does when a device goes away during a session.

Right now TtyPort::open() returns a bool, and main exits when it is false. That defeats -r for someone who starts the bridge before plugging the board in. I want open() to say three things: opened, absent, or failed. Absent covers ENOENT, ENODEV and ENXIO, and only when reconnect is set. In that case main hands over to the same return wait, through come_first. Because of that, open_device has to keep errno across pass_on_layer_messages, or the table path loses its reason. The first absent reason goes into said_ so the wait does not repeat it, and a successful open clears said_. From then on, reopen speaks a reason once until the port has been open, not once per timer run.

There is one edge case. When the path is a link whose target is not there, access() fails, but the target's directory may not be the watched one. An event might never come. So I return a new unresolved state that keeps the timer armed, and try_open resets tried_ on every timer try. Tests should check that a missing device with -r waits silently and then connects. Without -r it should still exit with the message, and a dangling link should be picked up by the timer.